A folder window showing a folder with tens of thousands of sequences becomes unusable. It lays out and draws every sequence, and every sequence keeps its filmstrip pictures and Compare headers, so memory and drawing work grow with the size of the folder. Scrolling through such a folder should stay fast and keep memory bounded. Only what is on screen should cost work.

Today window_folder_t keeps strips, films and compares for every sequence once the scan is done, and the window probably draws each section in full, whether or not it is on screen. With thousands of sequences this loads every filmstrip picture and compared header. Those piles never shrink. I want the window to draw only the sequences that are visible and to place the rest by height. So I am adding per-sequence `heights`, each one the height as last drawn, with 0 meaning never drawn so that an estimate is used instead. I am also adding `opened` for whether each section is open, since the height depends on it.

For the resources, I will keep a `filmstrip_cache_t kept` beside the films. Each drawn sequence calls use, and at the end of each frame the cache hands back the sequences to release, down to FILMSTRIP_KEPT. Sequences used in the current frame are never released, even when more are on screen than the bound. A simple "release everything off screen" rule would throw away pictures on every small scroll. Keeping the most recently used ones avoids that churn. Released sequences should drop their pictures and Compare headers, and their waiting jobs through filmstrip_drop on their id range. The tests should pin down least-recently-used release, the bound holding during a long scroll, and dropped jobs leaving other sequences' jobs in order.